The command-line tool is too trusting of what it finds on disk. `inspect` on a pipe would hang, and on a device it reads before it gives up. `compile` and `check` accept any folder, even one with neither ParGen.xml nor sdo.xml, so a mistyped path gets a bin folder planted in it. A symbolic link in place of a bank file, or a file where bin should be, is not clearly reported. Each of these should be refused at once, with a message naming the path and the reason. Nothing should be written or followed.

Today `inspect` opens whatever path it is given and reads it. On /dev/zero, which reports no size, the read stops on its own and the tool says the file "is neither" bank kind. That is the best the current test can hold it to. A named pipe is worse: opening it for reading blocks until a writer appears, so a script calling the tool simply hangs. I want `inspect` to look at the file type before reading anything. For a pipe, a device, or a link to a device, it should exit with code 1, print nothing on standard output, and write exactly "Cannot read PATH: it is not a regular file" to standard error.

There is a second limit for regular files. No bank can be longer than 24 + 6·2·65535 bytes. A file even one byte past that should be refused with a message saying it is "longer than either can be", rather than read in full and then rejected as neither kind. This also caps how much a regular file can make the tool read.

For `compile` and `check`, the present code treats a folder that has neither ParGen.xml nor sdo.xml as a configuration with defaults. The old tests even held that "no files pass". That is what lets `compile` run in an empty folder, a folder of several configurations, or a program folder, and leave a bin folder behind. I will refuse such a folder with "PATH is not a configuration folder: it holds neither ParGen.xml nor sdo.xml", using native separators. The folder's contents must stay exactly as they were. A folder holding a lowercase pargen.xml counts as holding neither file, so the test for it only passes if the name match is case-sensitive. I considered warning and carrying on instead, but a script cannot tell a warning from success, so an outright refusal is right. One present file is still enough, with defaults for the other. The compile and check tests therefore move from "no files" to "only sdo.xml". For `compile` with only an empty sdo.xml, bank.bin is expected to be 08 00 00 00 08 00 00 00 00 00 00 00, twelve bytes where the no-files case gave eight. I still need to confirm that this follows from an sdo.xml with empty lists and is not a regression.

Writing needs the same care. When bin is a plain file, the error should end in "bin is a file, not a folder", not just a generic write failure. When bin/bank.bin is a symbolic link pointing outside, compile must refuse with "bank.bin: it is a symbolic link", leave the link's target untouched, and not create bank2.bin. The image-level save should also not leave a new bank.bin beside an old bank2.bin when the second write fails. Other tests cover that path, and the library code behind Save_Bank_Files probably needs a look too, since the tool and the GUI share it.

To plant pipes, device links and outside links the same way everywhere, I will use the shared hostile-file test helpers. Their decoy fingerprint proves a link's target was not touched. Their FifoGuard detects a reader that blocked on a pipe and releases it, so a regression fails the test instead of hanging it.

The tests should pin down several things. For each special-file case (a pipe, a link to /dev/zero, /dev/zero itself), there is no waiting reader, a run well under a second, exit code 1, empty stdout, and the exact error line. For each non-configuration folder case, under compile or check, there is the exact message and an unchanged recursive listing. The link case needs the exact message, an unchanged decoy and no bank2.bin. The oversized bank file needs its new wording.